The screenshot tool run under Xvfb for the docs takes only three pictures: the main window at start, the window after a 16-problem Preview, and the settings menu with its presets open. The app now has a class-set dialog and a history window, and the docs have no pictures of either. The tool should also save a picture of the class-set dialog and one of the history window with a few sample entries in it. It must not read or change the history of whoever runs it, and it should still exit with status 1 if any picture fails to save.

Today the tool builds a TForm1, settles it, and saves window.png, window-preview.png and window-menu.png into the given folder, or "docs" if none is given. Shoot takes a TForm1& but only uses screen() and winId(). Because of that I can widen it to QWidget& and reuse it for a dialog or a separate window. ShootScreen keeps its TForm1 parameter, since it only crops the form's screen. After the menu shot the settings menu is still open with an active action on MenuBar. I close the menu and clear the active action so it does not sit over the next pictures.

For the class-set dialog, I build a default TClassSetRequest, construct a TClassSetDialog on the form, show it, and shoot it. I then close it so it is gone before the history shot.

The history window is harder, because an empty list makes a poor picture and a real user's list must never be touched. I point XDG_DATA_HOME at a QTemporaryDir before TApplication is created, so the history is probably written under that throwaway directory. I still need to check that the history log's path really comes from that variable. Then I record a small sample. I take three named presets, look each one up with FindPreset, and apply its settings with ApplyNamed. For each I make a class set of 4 sheets with MakeClassSet, numbering them on from 1 so the three sets run 1–4, 5–8 and 9–12. Each sheet goes through HistorySheetOf marked with answers and "TavelinPDF", and each set is passed to HistoryLog().Record. I do it this way and not by clicking Print, because Print would need a printer and would add only one sheet at a time. If a preset name is ever renamed, FindPreset could return nothing and the tool would fail hard. That is acceptable for a docs tool, but the names must match the preset list exactly.

Then form.HistoryClick() opens the window. I resize it to 940×520 so the columns and the preview fit, select row 2 so the preview draws a sheet, and shoot it. Both new shots are combined into ok, so the exit status covers all five pictures. To check it, I run the tool under Xvfb and confirm that window-class-set.png and window-history.png appear, that the history shows the three sets, and that no history is left under the real data directory.